A transformation whose format copies a captured group many times can build a huge result. For example, 500 references to a group matching a 1000-character value add half a million units. The work limit never counts that copying, so such a transform runs unbounded. It should give up like other expensive transforms.

Today the work budget counts pattern items the engine visits, characters it moves over, characters a case change goes over, and kCallUnits per match. A format that repeats $1 is not counted at all. Match::Group hands back a view of the subject, Format appends it, and nothing adds to work->spent. So the output can grow with the number of references times the group length, while the engine's own work stays tiny. I'll charge the group's length to work->spent inside Group itself, since every way the format reaches captured text goes through it. That also covers case-changed groups, which take their text from Group as well. Format's loop then also has to stop once spent passes kWorkLimit, otherwise the charge is noticed only after the whole output is built. The header comment should say the result is bounded too.

A test in the NoExpressionOrValueHoldsTheKey table pins this down: "^(.*)$" with a format of 500 "$1" on 1000 'a's is expected to give up, not finish.